A FLAC or Ogg Vorbis file with a damaged spot, such as a frame whose check fails or a lost page, does not open with all its audio. The decoder stops at the damage and everything after it is missing. The reference decoders read past such a spot instead. The file should open with all of its audio, the unreadable part as silence of its length at its place. Before the document is created, a warning should say how many spots are affected, where the first begins and how much is missing, and let the user decline. A document taken this way should count as modified.

The hostile-files test already opens damaged WAV files and compares their length with what the reference decoder reads. A case carries a `silence` value for a span the reference leaves out. The prompt is answered IDYES only when `silence > 0`, and `IsModified()` is expected exactly then. That works while every damage message coincides with silence being added. For FLAC it will not, because libFLAC already writes silence in place of frames it cannot decode inside the stream. A file damaged in the middle keeps its full length in the reference, yet the user still has to be asked. So I want to take "offered" from the case's expected message ids: IDS_AUDIO_DAMAGED among them means answer IDYES, expect a modified document, and afterwards reopen with IDNO and expect no document, with the same messages asked.

The damaged files must come out the same on every run, so I generate them with sox. I make 15 s of stereo at 44100 Hz, 16 bit, with `-D` so no dither differs between encodings. I convert it to .flac and .ogg and damage it in two ways. The first inverts three bytes at the middle of the file. The second flips one bit just inside the first FLAC audio frame. To find that frame I walk the metadata blocks from offset 4. Each block has a last-block flag in the top bit and a 24-bit length, and the walk stops at the last one. It also stops if a header would run past the end. I flip bit 0 of the byte 20 past that point. The reference decoder passes over that frame, so its 4096 frames go missing at position 0 and must become silence there.

A length alone would not prove that the silence sits where the damage was. I add an `at` field next to `silence`, so the position is part of the case. For non-WAV cases I read the document's wave and the reference decoder's output from reference.wav. That file is probably what `ReferenceFrames` leaves behind; this still needs a look. I insert `silence` zero frames at `at` into the reference output and compare sample by sample. The reference is 16 bit and dithered, so I allow 1e-3 per sample. The inserted span must be exactly zero. WAV cases skip this comparison. The positional initializer of the pad-byte WAV case needs an extra 0 for `at` before its title.

The expected numbers are what I pin. For the FLAC middle damage, the reference gives 661500 frames. The message must name one spot beginning at frame 348160 (7,9 s) with 8192 frames (0,2 s) missing. Those frames are already silence from libFLAC, so no extra silence is expected. For the first-frame flip, the reference gives 657404 frames, and the document must be 4096 longer, with that silence at 0. For Vorbis, libvorbisfile drops the lost page, so its place and length come from the next granule position. The reference gives 608252 frames, and 53248 frames of silence go at 290496. The seconds in the message use a comma, which matches how the document formats them.

On the import side, the filter has to decode FLAC and Ogg Vorbis through their own libraries, still letting libsndfile read tags. It must report spans, first frame and missing frames through a new interface. The length measuring and truncation checks must use the same decoder, and `OnOpenDocument` must ask before creating the document.

A few edges matter. A decline must discard the stored audio and leave no open documents. The final count check covers that. A tolerant decoder whose channels or rate disagree with libsndfile's should be dropped rather than trusted.